When a run ends, the free function `shutDown` closes the mixer and calls SDL_Quit while every view still holds its map's layer surface. Those layers were readied for the display that SDL_Quit takes away, so freeing them later, or holding them at all, is wrong. The end of a run should first free every view's layer and then close SDL. A test should pin that order down.

Today `shutDown` is a free function. It stops the music, closes the mixer and calls SDL_Quit, and that is all. The views in the game's `all` (title, level1, level2, rageQuit) each keep a `layer` surface once a sprite sheet is loaded. Nothing frees those surfaces before SDL_Quit, which frees the display they were converted for. So the order at the end of a run is wrong. The fix belongs with the game object, because only it reaches the views. I'll make `shutDown` a member of `app` that calls `all.releaseLayers()` and then closes the platform. The platform-only part moves into `closePlatform`, because tests with no app (the Allocation fixture and the player helper) still need to close SDL without a game. `main` switches to `game.shutDown()`, and those fixtures call `closePlatform()`. `releaseLayers` probably has to free each layer and set it to null. I need to check that it is safe when a layer was never made.

The test builds a display with only `img/bot.bmp` present, so there is a sprite sheet. It asserts that level2 has a layer, runs one frame, and calls `game.shutDown()`. Then it checks that SDL_WasInit for video is zero and that all four views' layers are null.